Today the game ends at once when a second SIGTERM, SIGINT or SIGHUP arrives after the first, even if nobody asked twice. Pairs like that are common. A wrapper passes its signal to its child and then to the whole group, and a closed terminal hangs up both the shell and its jobs. The exit save is then cut short. A signal that follows the first very soon should count as the same request. Only a later signal, meaning the user is insisting or the shutdown has hung, should end the process, whether or not the first was answered.

Right now OnStopSignal ends the process whenever s_Signal is already set, and also on SIGQUIT once the stop has been answered. A second stop signal is therefore fatal however close it comes to the first. That is what the tests pin down now: one child raises the signal twice and expects to die by it, and the save test sends SIGINT and then SIGTERM back to back. The handler is gaining a time window. The first signal records its moment on the monotonic clock in s_FirstAtMs, and another stop signal within StopSignal::kSameRequestMs of that is ignored. I use clock_gettime because it may be called from a handler. This test file has to follow that new rule.

The first test should show that the pairs are harmless. In one child I raise the signal, raise it again, and then raise SIGHUP, which is the logout case. I expect the stop to be requested and GetName to still report the first signal. The name check proves the later ones were absorbed and did not overwrite it.

The fatal case now needs the window to have passed. The child raises SIGTERM, optionally answers, sleeps a little past kSameRequestMs, and then raises the later signal. It should die by exactly that signal. I cover SIGTERM, SIGINT and SIGHUP, each answered and unanswered. That makes six children, and each one must sleep through the window, so running them one after another would cost a lot of wall time. I split RunInChild into StartChild and StatusOf, start all six first, and then reap them. The old loop in the third test, where the stop was answered and then a second signal arrived, becomes part of this matrix. That test keeps only the player-quit half, where a first SIGTERM is merely noted and SIGQUIT ends the shutdown.

The save test cannot stay as it is. Its child answers without any signal, as if the player had quit. The first signal it then gets is only noted, and one sent at once after it would land inside the window and be dropped, so the child would never die. I have the child raise SIGINT itself before answering, which makes the signal the program is saving for real. The parent then waits out the window before sending SIGTERM, which must be the killing signal.

To keep the run short, every trial becomes a child of its own with its own card file. I start all the children, wait out the window once, and then kill each one after a small staggered delay of trial times 700 microseconds modulo 3000. That way the SIGTERM lands at different points of the write-and-rename loop. I drop to 12 trials from 20, since they now run side by side. Because each trial owns its file, the per-trial RemoveStaleTemporaryFiles call is no longer needed between trials. The file check stays the same: the file holds the old version or the new one whole, and the status must now be SIGTERM. I keep the SIGKILL fallback after 10 s so a hung child cannot stall the suite.

One edge to watch is the margin. I sleep kSameRequestMs plus 100 ms, so that timer slack on a loaded machine does not leave the later signal inside the window. I reference the constant rather than copying its value, so the tests keep working if it changes. The header comment needs rewording to describe the same-request rule and why the children run side by side.